The generated mixed programs always draw a box right before each fill, so no fill ever spreads far. That makes them a poor test of flood-fill cost. Large fills are exactly the case being made faster, so the peer comparison needs a mixed workload where fills start at random points and spread over much of the picture. It should be available from the workload generator's command line as "spread".

Right now MixedProgram chooses a statement kind from a pick between 0 and 99. When a fill comes up and at least two lines remain, it writes a box of up to 40 pixels a side and a PAINT from the box's centre. The outline keeps each fill small, which fits the header comment, but the workload never shows what a fill costs when it runs across most of the picture. I want a second generator that keeps the same mix but, in the fill branch, writes a single PAINT or PAINT24 from a random point between 0 and 640 and between 0 and 480. Only what the program drew earlier stops it. I'll split the loop into one internal function, Mixed(lines, seed, spreadingFills), with both public functions calling it. That way the two mixes can't drift apart, and the same seed gives the same statement choices up to the fill branch. The new branch sits before the `left >= 2` check and always writes exactly one statement. For `pick < 95` it writes PAINT with colours 0 to 7, and otherwise it writes PAINT24 with random RGB values.

The helper moves into the anonymous namespace and the two public wrappers stay outside it. The header needs a declaration with a default seed. make_workload needs a "spread" kind, and its usage message and comment need updating. Existing mixed output has to stay byte-for-byte identical, and a quick check of that is worth having.